The handlers for the "get group info" and "get network info" requests are two nearly identical copies of the same routine. Each checks the request tags, reads the MAC and an optional destination address, logs, and sends a broadcast. The only differences are which broadcast is sent and the wording of the two log messages. Because of this, any fix to tag validation, address defaults or the success check has to be made twice, and the copies can drift apart. I want a single shared implementation behind both handlers. Behaviour and log output for each request must stay exactly as they are now.

Today `caseGetGroupInfo` and `case_GetNetInfo` each do the following. They fail through `Finish(context, false)` unless the tags are exactly route, device type and MAC text. They read the MAC from item 2. They default the destination to `kEveryAddress` and override it from item 3 when that item carries `kTagAddressText`. Only if `RoutedHere` is true do they build a `Station`, compute flags with `RequestFlags`, log through `LogStation` and `LogMac`, and call a broadcast sender. A return value of 0 counts as success. Both finish by calling `Finish(context, success)`. Apart from `SendBroadcastGetGroupInfo` versus `SendBroadcastGetNetInfo` and the two pairs of format strings, the bodies are the same.

The cause is plain copy-and-paste. The natural fix is one function that takes the varying parts as parameters: the sender and the two log texts. I'm choosing a plain function pointer for the sender. Its type covers a port, source IP, destination IP, MAC, a `char16_t` name and a flags byte, and it returns `int`. That matches how both senders are called now. I could instead pass a boolean or enum and branch inside the helper, but then the helper would have to know about both requests, and a third request would mean editing it again. A template on the sender would also work, but it buys nothing here and makes the helper less readable. The helper goes in an anonymous namespace, because nothing outside this file should call it.

The log texts become parameters as well. This keeps each handler's message exactly as it is, including the "case_GetGroupInfo" and "case_GetNetInfo" prefixes, so anyone grepping logs sees no change. The public entry points keep their names and signatures, including the inconsistent `case_GetNetInfo` spelling. Renaming it would affect the dispatch table and is out of scope.

Some things still need a look before I rely on this. First, both `SendBroadcastGetGroupInfo` and `SendBroadcastGetNetInfo` must really have the exact signature the pointer type expects. If one takes a non-const array, a different integer width, or is overloaded, the conversion either fails to compile or picks the wrong overload. Second, `LogStation` and `LogMac` must accept a runtime `const char16_t*` as their format argument. If they are templates, or are checked as if the format were a literal, passing a pointer parameter may break that, and I'd have to adjust the call or keep the literals at the call site. No other file should need to change, since the handler signatures stay fixed.

Edge cases carry over unchanged because the control flow is the same. A tag mismatch fails before anything is read. A missing or differently tagged item 3 leaves the broadcast destination in place. An unrouted request reports failure without sending or logging. A nonzero sender result reports failure. The one new risk is mixing up the order of the two text parameters, or passing the group-info sender from the net-info handler. The compiler catches neither, so I'll check each call site carefully.

A test should drive both handlers through the same cases and pin down several things. A wrong tag set finishes with failure and no send. A valid request without item 3 sends to the broadcast address. A request with an address item sends to that address. An unrouted request fails silently. Zero and nonzero sender returns map to success and failure. Beyond that, each handler must invoke its own sender with the station's port, address and group name, and emit its own log text.